The AudioUtilities number helpers and one format factory use all-caps or acronym-leading names (MAP, RMS, SGN, AIFFFormatWithNumberOfChannels). These stand out against the lowerCamelCase used by every other static method. They should follow that convention so the API reads consistently, and callers and tests need to be updated to match.

The header declares the numeric helpers as MAP, RMS and SGN, and the AIFF factory as AIFFFormatWithNumberOfChannels. Everything else in the class is lowerCamelCase, for example floatFormatWithNumberOfChannels and displayTimeStringFromSeconds. I am renaming these to map, rms, sgn and aiffFormatWithNumberOfChannels in the declarations, the definitions and the tests. Behaviour stays the same. rms still returns 0 for a negative length, and the test still expects NaN for length 0.

In this file, two callers have to change. updateScrollHistory and appendBufferRMS both store the result in a local named rms. Once the member function is called rms, that local would shadow it inside its own initializer, and the call would no longer compile. So I am renaming the local to level in both places and leaving the logic untouched: the NaN-to-zero guard, the appendBuffer call, and the index and appendValue branch.

appendBufferRMS keeps its name, which probably deserves a separate look. Other call sites of the old names elsewhere in the project also still need checking. The existing Numbers and FormatFactories tests, switched to the new names, cover the renamed functions.